Running a large table of cases through the command-line tool costs too much per row. Every case runs the field-reading step twice, once to take a snapshot and once inside the calculation, and the validation step builds a "type N" label even when the case is valid. With tables of tens of thousands of rows this overhead adds up. Each case should do only the work it needs. The reported output must not change: the same error messages for invalid cases, and the same set of slot values reported for valid ones.

Today `RunCase` attaches the recording view and sets `CurrentType`. Before calling `CalculateCommand`, it calls `ReadSlots()` and copies the row of `ParamTable` into a local `before` array. Afterwards it reports every slot that is visible, is the thickness slot, or differs from that snapshot. The snapshot exists only to tell which hidden slots the calculation wrote. `CheckCase` also builds a `std::string` label of the form "type N" up front for every case, though only the error paths use it.

The row that the fields fill starts out zeroed, and the fields fill only the slots shown for the type. So any hidden slot that holds a nonzero value afterwards must come from the calculation. Comparing against 0.0 gives the same answer without the extra `ReadSlots()` pass or the copy. I prefer this to keeping the snapshot and making it cheaper, because the snapshot is the cost. I still need to confirm that the row really is cleared before the fields are read for each case, since a value left over from an earlier row would otherwise show up as a calculated slot. I will write that assumption as a comment next to the loop. While I am there, I will index `result.slots` through `std::size_t` to keep the sign conversion explicit. In `CheckCase`, turning the label into a small lambda means it is built only when a message is actually returned. The message texts stay exactly as they are.

A test should run cases of several types and check three things. Visible slots and the thickness are always reported. Hidden slots that the calculation fills, such as the heat-flow and loss slots, are reported. Hidden slots nobody touches stay absent. It should also check that the `CheckCase` messages are unchanged for a slot the type has no field for, and for each unsupported option.